The CLI cannot hand a month range of sales to an accounting package, so users re-key entries into Yayoi, freee or MF by hand. They want an `export` command that takes `--format yayoi|freee|mf`, `--from` and `--to` months, an output file, and an optional `--mapping` settings file. It should write a file the chosen package can import, and it should appear in the usage text.

Today `main` dispatches on `argv[1]` to `Statement`, `Issued` and `Report`. Anything else prints `kUsage` to stderr and returns 2, so there is nowhere to attach an export. I'll put the export logic in its own unit behind `app/cli_export.h`, the same way billing and report live apart. Then `main` only gains an include, one usage line showing the format choices, the month range, the file and the optional mapping, and an `Export(argc, argv)` dispatch placed before the usage fallback. The name `Export` probably has to resolve the same way `Report` does, so I need to check how the header exposes it.

The output should not be left half-written if the write fails. The settings code already writes through a temp file and a rename, but only from `WriteSettingsFile`, and its errors always say "設定ファイル". I'll split the byte-writing part into `WriteWholeFile` with a `what` label and give `ThrowWrite` a matching parameter that defaults to the old text, so settings messages stay as they are. Tests should check three things: an unknown subcommand still exits 2 with the usage text, `export` is dispatched, and a failed write reports the export file's label rather than "設定ファイル".